Explorer pages and dialogs use fonts with fixed pixel heights that ignore the monitor's DPI. On high-DPI displays the page title, links, headings and note text come out too small compared with the rest of the scaled dialog. Fonts should be sized for the DPI of the window that shows them.

Right now `SharedFont(Font)` hands out a single HFONT per font kind, created once with a height in pixels. The plus page's `Init` sets its title font and its news-link font from that shared set, so on a 144 or 192 DPI screen these controls get 96‑DPI sized text. The fix I'm making is to have `SharedFont` take a DPI, with the shared store probably keeping one font per (font, dpi) pair. The specs in `kFonts` become heights at 96 DPI. Each caller passes the DPI of its window. For this page, that is `page.dpi()`, which `Page::OnInit` fills from the sheet's DPI before anything else runs.

Every other `SharedFont` caller has to change along with it. The info dialog, for example, asks `win32::WindowDpi(dialog)`. A test should check two things. Asking twice for the same font and DPI must return the same handle. Asking at a different DPI must return a font with a proportionally larger height.